The TCP window has no coverage for a receiver that answers late. A real receiver checks in one mode, and on a loaded line its replies can arrive after the time-out of the command they belong to. The window should treat a late reply to an earlier attempt of the same command as the answer. Polling should keep going without reopening the receiver, no message box should appear, and a `zorvek_offsets` request should still get its offsets. It should also never send a command before the reply to the previous one has arrived or timed out. This needs to be pinned down.

The existing window tests cover a receiver that answers in time, a measurement whose reply never comes (answered as failed once), and a receiver that vanishes. None covers a receiver that does answer, only later than the time-out. The port-search tests are moving the same way: they check in one mode (`--check 223`) instead of `both`. They now accept a late reply to an earlier attempt of the same command, where they used to call anything 1.8 times late "clearly too late". Their timing bounds are being replaced with counts on the wire and a check on interleaved commands. The window should be held to the same rule.

I will write one parameterised test with three cases. In two of them every reply is 1.2 and 1.8 times the poll's 500 ms time-out late, using the simulator's `--late receiver=<ms>`. The third delays the measurement reply by 2.5 times its 2000 ms time-out with filter 0, using `--measure-delay <ms>`, which takes a bare number. The value is built differently depending on whether the option starts with `--late`. Delays are scaled by `antwortFaktor`, set from `test::zeitFaktor()`, so a slow machine stretches the time-outs and the delays alike. I pick factors well clear of 1.0 on purpose: a reply just at the time-out is ambiguous. I would rather pin the cases where the reply clearly belongs to an earlier attempt. That beats asserting elapsed times, which the other tests are dropping in favour of measuring them in bench/bench_warten.

The test sends `zorvek_offsets`. It waits up to 30 s for `0.5000 -0.5000` plus the OK line and requires the reply to be exactly that. It then checks that no message box appeared. It also checks that `verschraenkteBefehle`, with a 250 ms tolerance scaled the same way, finds no command written before the previous command was answered or timed out. The "receiver closed" count must be zero, but only in the plain `--late` cases. A receiver still busy with the delayed measurement answers no poll, so the window may legitimately reopen it there.

The window's transaction code still needs a look. Depending on how it matches replies today, a late reply may be dropped and the next attempt sent early. A late reply may also be mistaken for a fresh command's answer, and the receiver may get closed after repeated poll time-outs. Whatever fixes that should share the rule the port search now follows.